If a check-in's answer from the server is lost and the station program then restarts, the station forgets that the check-in went unanswered. The next check-in of that employee is then treated as new instead of repeating the lost one, and the record can flip to the opposite IN/OUT. Unanswered check-ins should survive a restart.

Right now createTrackerClient builds the TrackerClient and wires its signals, and the unanswered check-ins it tracks probably live only in memory. After a restart, a check-in whose acknowledgement was lost is no longer known, so the employee's next press can't be recognised as a repeat. The client now has keepUnansweredCheckInsIn, which also keeps them in a file. I call it right after construction, with a path inside the data folder: dataFolderPath() plus "unansweredcheckins.json". That keeps the file next to the station's other data rather than at some separate settings location.

dataFolderPath() can throw when there is no data folder. I don't want that to stop the tracker client from being created, so I catch std::exception and fall back to memory only, as today, and add a comment saying so. Tests should cover two cases. A lost answer is still honoured after a restart. A lost answer is forgotten minutes later. Each test should first remove the file left by an earlier run.